The rescaler only works as two separate steps, shrinking a frame and then converting it. That fits the preview, which runs the steps on two threads. The main display and the benchmark do both at once, yet they still have to keep a rescaler around and call both steps. The main display's comment says it reads straight from the frame without a copy, so these one-shot callers also should not keep the frame alive afterwards.

Wanted: a one-shot way to rescale, with the image fetched separately. Fetching must never return a stale image from an earlier frame, and a missing image must still be logged.

Today `Convert()` checks `shrunk_`, logs "Null Image in rescaler" when nothing was shrunk, and otherwise builds the `QImage` and returns it. `Shrink()` only clears `shrunk_`. The main display keeps a member `rescaler_` and calls `Shrink` then `Convert` in `PushFrame`. The benchmark builds a rescaler per job and does the same.

I will split producing from fetching. A constructor takes the source `cv::Mat` and marks it as held. `Rescale()` clears the flag, moves that source into a local `const cv::Mat` and shrinks from it. The held reference is probably released once `Rescale` returns, since the local goes out of scope. It then stores the result only if the shrink succeeded. `GetImage()` returns the stored result and logs the same ERROR when it is empty. `Shrink()` now also resets the stored result, so after a new frame is shrunk there is no image until `Rescale` runs again. This is what stops a stale frame from coming back.

The preview keeps its two-thread pattern: `Shrink` on one side, `Rescale` plus `GetImage` on the other. The main display and the benchmark construct a local rescaler from the frame and call `Rescale`. The test helper changes to call `Rescale` and then `GetImage`. The test for no image before rescaling should check four things. A rescaler with a size set but nothing shrunk gives a null image with the ERROR logged. A later `Rescale` with no source still gives none. A shrink after a successful rescale clears the image. A zero target size makes `Shrink` fail, so `Rescale` must leave the result empty.